When a second copy of the program starts while another copy already runs the timed update for the same shop, it still behaves like a normal start for a moment. It fetches the announcement, can show its box, and only closes once the flow's first timer tick finds the shop claimed. The second copy should end quietly: no announcement fetched, no box shown, and the window closed at the loop's first turn. The first copy must still show its announcement and arm as before. The retry log line should also read "in 1 minute", not "in 1 minutes".

Today `begin()` only makes the timer and waits in `Stage::starting` for `first_tick_ms`. The first tick calls `start()`, which reads the kept settings and tries the claim. If the claim is taken, `start()` moves to `ended`, logs the line and calls `close_window()` itself. The setup runs before the window shows, and the announcement thread runs after it. So by the time the claim is even tried, the announcement has already gone out and its box can appear. That is the cause: the claim is learned too late.

I want to call `start()` directly in `begin()`, so the settings and the claim are known before the window shows. `start()` then no longer closes the window or reads the password itself. On success it only sets `stage_` to `starting`, and the `starting` tick calls `read_password()` instead. When the claim is taken, I record a `second_copy_` flag and wait one millisecond in `ended`; the `ended` tick closes the window. I do not close inside `begin()`, because the loop is not running yet and the window has not shown. Closing on the first turn keeps that ordering clean.

The announcement wrapper in `with_resumed_start` checks `second_copy()`. It reads this flag rather than `stage()` because the flag is fixed before the announcement thread starts, while `stage_` keeps changing on the timer. If `start()` ends in `stopped` (for example, bad settings), neither branch arms a wait, which matches the old stop behaviour. I wrap the announcement only if one is bound. Separately, the retry log needs a singular form when `minutes == 1`.

The tests should drive the setup and then the announcement, as `main()` binds them. For a second copy, the announcement must not run, and the window must stay open until `advance(1)` closes it, with no logins and no store calls. A first copy must still announce and then arm after `kFirstTick`. I will also pin "attempt 2 in 1 minute" next to "attempt 3 in 2 minutes".